When a download ends in a data error and the user picks Fix Error, the Load command rebuilds a shorter image on its own. It keeps the rejected bytes, asks the data set model where the bad set sits, and patches the header's count and length bytes itself. That puts knowledge of the image layout in two places, in the command and in the model, which already tracks the bad data set. Fix Error should simply ask the data set model to keep the good sets before the bad one. The command should mark the sets unsaved only when something is kept, and otherwise act as Cancel.

Today `LoadDataSets` keeps the rejected image in `dataErrorImage` whenever the download returns `LoadResult::DataError`. `fixDataError` then passes that image to the static `keepGoodDataSets`, together with `badDataSetIndex()` and `offsetBeforeBadDataSet()` from the parser. That helper takes `offsetBefore + 1` bytes. It writes the bad index as a two-byte count at offset 9 and the length as three bytes at offset 11. It returns nothing when the index is not positive, when the length is not past the first data set at 257, or when the length runs beyond the image. The command then reparses the result, writes it to the scratch file, draws set 1 and marks the sets unsaved.

The problem is the duplication. The model already knows which set failed, and its parser test now expects `imageBeforeBadDataSet()` to come back with a rewritten header: two sets in 321 bytes, hex 0002000141. The body after byte 14 matches the rejected image, so it stands as a collection file. With that, the command's own byte patching and the two index accessors on the parser interface are redundant. They are also fragile, because two pieces of code must agree on header offsets.

I could keep the accessors and have the command fetch the model's kept image, then parse, write and draw it itself. But that still leaves the command holding the rejected image and running a second parse. It is cleaner to give the `DataSetParser` interface one call that keeps the good sets and returns a `LoadResult` code. `fixDataError` then shrinks to a single check: if that call succeeds and `hooks.markDataSetsUnsaved` is set, mark the sets unsaved. `dataErrorImage`, the header offset constants and `keepGoodDataSets` can all go, along with the clears of `dataErrorImage` in `LoadData1Click` and `LoadDataSets`. The model's implementation probably has to take on the scratch write and the redraw that the command used to do. I still need to check that against the model.

The edge cases follow from that. If the first data set is bad there is nothing to keep, and the model reports this, as its test shows with `BadDataSet` at 0 and an empty kept image. The new call should then return a failure code, and the command must leave the unsaved mark alone, which makes it behave like Cancel. Choosing Cancel after a data error must not ask the model to keep anything. Every path has to give the link back as before.

Other fakes of the parser interface must change too. The pseudo-terminal test's `NullDataSets` drops the two accessors and returns `DataError` from the new call. In this test file, the fake records how many keep calls it gets and returns a configurable code in place of the bad index and offset fields.

The tests should pin down several things. Fix Error still shows the same dialog text with the fix button. It triggers exactly one keep call. The command no longer writes the rejected image whole to the scratch file, so scratch writes stay at zero. The unsaved mark follows the code returned: set on success, untouched on a data error. Both outcomes can run in a single looped test that resets the state between cases. A separate test shows that Cancel after a data error makes no keep call and leaves the sets saved. The old header-layout test on `keepGoodDataSets` leaves this file, since the parser test now covers the header check.